The printing code builds the phrase "la jornada J con el orden O" for the current reduction, but only that file can use it. The new mail-sending code needs the same wording in its messages, so the phrase has to be shared rather than copied.

Today JornadaYOrden sits in the anonymous namespace of the printing file. It joins "la jornada ", estado.Datos.JornadaActual, " con el orden " and estado.Datos.OrdenActual. MensajeFallo and the other printing messages use it, but nothing outside the file can. The mail work, meaning sending the reduction's columns by mail with the account and address list, probably needs the same phrase in its error messages. Writing a second copy would let the two wordings drift apart, so I'll give this one external linkage instead.

I move the function, unchanged, out of the anonymous namespace to just after it, before CompruebaReduccionGuardada. I declare it in the matching header with a short comment on what it returns. Its behaviour and text stay identical, so the printing messages don't change. Moving it outside the unnamed namespace could cause a name clash. I should check that no other file defines its own JornadaYOrden, or the link will fail. A test can pin the exact string for a known jornada and orden.